When a refused copy's box ends, the copy that holds the lock takes the X keyboard back for one of its own windows. It takes the keys even from another program where a person is typing. It should take them back only from the box of the copy that ended, or where nobody has them. To tell which box that was, the hook needs to know which refused copy ended.

Today the ended hook gets only the list of refused copies still connected. It runs after m_refused has dropped the socket that disconnected, so by then the process id of the copy that ended is gone. The caller hands that list to take_back_x_keyboard. Without the ended copy's pid, it cannot tell the ended box's focus apart from another program's focus. I could infer the ended copy by diffing the list before and after, but the hook only ever sees the "after" list. So I will pass the id directly: before the erase_if in the disconnected handler, I look up that socket's entry in m_refused, and I pass 0 where the system gave no pid.

The signature changes in several places: the header declaration, the shared_ptr member and its make_shared in the constructor, the definition of when_a_refused_copy_ends, the weak_ptr in listen(), and every caller, including the keyboard hand-back code and the existing tests. Tests should check that a refused copy ending reports its pid (getpid() in-process). With several raw clients ending one by one, the test should check that the ended pids arrive in order alongside the still-connected lists.